Each benchmark that runs the server in-process writes its own small helper to open a loopback client to it: set the address, the port and sometimes the namespace, then activate. These copies have already drifted apart (some set a namespace, some do not). I want one shared way to get a connected client from the in-process server, so the benchmarks stop repeating this setup.

In the debug benchmark, main builds a local `connect` lambda. It makes a `TZelvarConnect`, points it at 127.0.0.1 and `server.Port()`, sets the namespace to "USER", and activates it. It then uses the lambda twice, for `a` and `d`. Other benchmarks carry a `Connect(int port)` function that does the same thing minus the namespace. This is duplication, and it already varies from file to file.

I'd rather put a `Connect` method on `TInProcessServer` than keep each local copy, because the server already knows its port. The namespace becomes optional: an empty string keeps the client's default, which covers both existing variants. Here that means `server.Connect("USER")`. The support header then has to include `connection/TZelvarConnect.h`, and the benchmarks that use it must link the connection library. Both clients are still activated before the timed loop starts. A quick check is that both connections still reach the USER routines.